The plug-in manager tests are split into two cases, one for full registration tables and a separate death test for a missing plug-in. The same split exists elsewhere in the suite. I want related checks grouped into one case per behaviour. Each check must keep its exact assertions and the fatal-error message text.

Right now FullTablesRefuseFurtherPlugins fills every class table of a fresh TPluginManager and checks that further registrations are refused while replacing a registered name still returns 0. A separate case, AMissingPluginIsFatalWithBothNames, expects FindPlugin on the global manager to die with "Terminal error: 'plugin 'TGlossy'::'TTestShading' not found'". I'm folding both into a single case whose name covers both behaviours. It has to live under the PluginManagerDeathTest suite, because gtest schedules suites ending in DeathTest first and the EXPECT_DEATH needs that.

I'll put the EXPECT_DEATH first, before the local manager and its factories are built. The death check only touches g_pPluginManager, and running it before the test allocates anything probably keeps the forked child's state as small as possible. The table-filling part is unchanged, so its assertions and the replacement check stay as they are. The test still needs to pin down both names in the fatal message and both outcomes of Register.